The double-precision extended-precision (EP) Cosh costs as much as EP Sinh: both go through the same shared split, which evaluates the full odd series and the even correction. EP only has to deliver about 26 correct bits, so most of that work is wasted for Cosh. Cosh EP should run on a shorter path with fewer multiplies and adds. It must stay well inside the EP error budget, return the same results for x and -x, and keep the existing wrapper and edge-case handling. The header's accuracy notes should state the new bound.

Today DCoshEPFormula calls split_ep, the helper DSinhEPFormula also uses. It computes the 256-row reduction, the odd series S, the even part h, and the pair dp, nm. It then returns dp + (dp h − nm s). That is the exact identity cosh a = dp C + dm S with full-accuracy C and S. The header comment puts sinh at about 2^-40 relative, against 26 bits needed, so Cosh has far more margin than it uses.

I plan to inline a reduction just for Cosh. It forms sp from x·inv_ln2_256 plus the sh52 shifter, and u = x − (sp − sh52)·ln2_256. It gathers the bp/bm pair with gather_rows<255> and applies 2^±N by adding or subtracting the shifted bits of sp. Then dp = tp + tm and nm = tm − tp. I take S = u alone and C = 1 + u²/2, giving dp + u(dp(u·half) − nm): three products and four sums after the rows.

The dropped term dm u³/6 is below 2^-31 of the result because dm ≤ dp, which I will record in the header comment. I am not trimming split_ep itself, because Sinh needs its full S. At N = 0, dm is zero and the result is dp(1 + u²/2). For negative x, u and nm both change sign, so the product u·nm keeps its sign and the result stays even.

I still need to confirm that kDHypEP has a half row; if it does not, I have to add one. I also need to check that HalfExpFamily still clamps large |x| and handles NaN as before. Tests should check relative error against a high-precision cosh, staying under about 2^-31. They should cover u near ±ln2/512, x = 0, exact symmetry of x and −x, and arguments near the overflow clamp.